Several places in the code each hand-roll their own hex-digit parsing: StrToInt, the settings hex reader, umEdit's HexToInt, the catalog's hex check and the ccTalk frame code. Each copy is a chance to drift. Hex digits should be read one single way everywhere, with no change to which texts are accepted or rejected.

In StrToInt the digit loop checks the character by hand. It accepts 0–9 always, and a–f or A–F only when the text is hexadecimal. Anything else throws EConvertError with the text. Other files have their own versions of the same test, and the plan is for them all to use one shared HexDigitValue that returns -1 for a non-digit. So StrToInt should call it too and not keep a private copy. The decimal path cannot use it, because letters must stay invalid there. I keep a plain 0–9 check for decimal and call HexDigitValue only when hex is set. A negative result leads to the same throw as before.

The character is passed as char32_t. Non-ASCII characters, such as fullwidth digits, should still be rejected, but that depends on the helper, so I still need to check that it only accepts ASCII. The overflow limits of 0xFFFFFFFF for hex and 0x80000000 for decimal stay as they are. Tests should pin down that "$1aF" and "0XAb" parse the same as before, that "1a" in decimal throws, that a "g" in hex throws, and that the 32-bit hex limit still holds.